When the radio stops reading from the serial port and the output buffer stays full, changing the frequency should not hang the program or show an error prompt. The command should be delayed, then queued, and polling should continue. Once the radio reads again, the mode and frequency commands should arrive in order.

The test drives ChangeFrequency on a Kenwood rig while the port's output buffer is clogged. It writes a 256 KiB filler through comComm1->output with the fake radio not listening, and it checks that outBufferCount is at least 1. The change itself is probably in ChangeFrequency. Before sending, it waits for the output buffer to drain, and probably either loops without a limit or reports a failure. The fix is to give each wait a limit. When the wait runs out, the command is queued anyway with no prompt, so commandPending clears and tmrGetData keeps running. I prefer this to dropping the command, because the port can recover and the user's frequency change should still reach the radio.

The test should check four things. commandPending clears within 20 seconds. No prompt messages appear. The poll timer is still active. After listening resumes, the bytes the radio receives end with "MD2;FA00014250000;", which shows the commands kept their order behind the filler. I still need to check other code paths that wait the same way and the fake radio's setListening support.